The SDL window does much more than drive SDL. It paces frames against the display, decides when a frame is shown, polls and records keys, turns gamepad buttons and stick into the game's keys, and writes and fails the frame log. A native Windows window is now wanted next to it, and it needs exactly the same behaviour. Copying all of that would let the two windows drift apart in timing, key handling and logging. The SDL window should keep only what is truly SDL, so that every desktop window paces, reads input and logs its frames identically.

Today SdlWindow owns the whole desktop pass. ReadClockWaiting works out when the wait ends from lastReading_ and the millisecond `remaining`. It shows a pending frame in step with the display only when a whole refresh plus kSyncedPresentSpare (2ms) fits. Then it sleeps. PumpEvents composes at most once per refresh_ and holds a paced game frame back for the wait, except in demo playback. PollKey reads the keyboard at most once a millisecond through ReadKeys. ServeKey ignores repeats and presses made without focus. UpdatePadKeys folds every pad's raw SDL button array and stick against a dead zone of 8000 into bits of kHeldKeys. The constructor opens the frame log, and OnPassEnds writes "LOOP CLOCK WORK FRAME WAIT" lines, throwing ProgramEnded{1} when a write fails. None of this depends on SDL, yet all of it sits in SDL code. A win32 window would have to copy it.

I want the policy to move into a shared desktop window, with SdlWindow left supplying primitives. Those are a microsecond clock (Micros), a sleep to an absolute microsecond deadline (SleepUntil), serving queued key events (ServeKeys), pumping everything else (ServeEvents), and a Present(bool synced) that only uploads Picture() and flips. Key and focus changes are reported upward through KeyChanged, FocusChanged and PadsHold. The refresh rate goes up through SetRefreshMicros, and End calls ForgetKeys. The frame log path goes to the base constructor. Renaming the old free SleepUntil to RestUntil keeps the name clash away from the new member SleepUntil. I keep SDL's own quirks here: only accelerated renderers may sync, Escape can be taken by the menu before it counts as a key, and the event queue is peeked only as far as the first focus or mouse-button event.

For pads, SDL button numbers should not leak into shared code. So each pad keeps a bitmask in the common PadControl layout, filled from a small kPadButtons table. Buttons outside the table, such as the stick clicks, are simply ignored, which matches how they never counted before. The mapping to game keys becomes PadHolds in the interface header. One edge needs care there: the dead zone is now a fraction, 0.25 of travel, and the stick is divided by 32767.0. The threshold therefore moves from 8000 to about 8192, a deliberate small change. A reading of -32768 lands just below -1, which is harmless. The keyboard switch likewise becomes the kKeys table, so it sits beside kGameKeys in form.

ProgramFolder leaves this file. It used SDL_GetBasePath, and main now passes argv[0]. The shared version probably has to work that out without SDL, and that needs a look on each platform. A failing frame log no longer prints from inside the window. main reads FrameLogError, prints it once and returns status 1, so the base's way of ending the pass on a failed write still needs checking against that.

Other pieces follow from this. The interface header comment gains win32, and the test's RefreshPeriod becomes RefreshMicros. The SDL frame log test goes, since the log is no longer SDL's to write. Its cases (an unread FIFO refused at start, a reader that leaves, /dev/full) should be carried over to the shared window's tests rather than lost.

Tests should pin down PadHolds: d-pad or stick past ±0.25 gives LEFT and RIGHT, the face buttons and Start give SPACE, and Back and the shoulders give nothing. A button release should clear only its own bit. VirtualKey should map the five keys and return -1 otherwise. The existing check that DoEvents shows the canvas at most once per refresh must still hold. A failed frame log should end the program with status 1 and a single stderr line.